The help texts for the commands are fixed literals, so they cannot state the figures that depend on the build, such as the channel counts an option accepts. Help should come out translated into the user's language with those real values filled in, so it stays correct when the values change.

Today a Command carries its help as a std::string_view pointing at a literal. ShowHelp passes that view's data() to Translated and relies on a NUL following the view, which holds only because every text is a literal. Such a text can never include a computed figure. I want to make the help field a pointer to a function that returns a std::string, and to declare the new HelpFunction type next to RunFunction. That matches how run already works and lets each command build its own text. A std::string member that is filled in ahead of time would also work, but that would mean translating every command's help at static initialisation, before the locale is set. A function runs only once help is asked for.

ShowHelp then takes a const std::string& and prints it through c_str(), so the NUL assumption goes away. Translation moves into each function. Commands whose help has no figures can share a small template that takes the literal. The usage lines of convert and plot also get filled in with channel counts, so kCommands can no longer be constexpr. Tests should check that --help for convert and plot shows the real counts and still gets translated.